When reading or writing an archive fails because the underlying file fails, the reason should be reported once, from the file error that was recorded. Today the read and write callbacks also give libarchive their own generic "read failed" or "write failed" text with an error number, so there are two sources for one failure. That generic text should not be able to replace or muddy the real cause in what the user sees.

When `Append` fails in `Schreibe`, or `ReadAt` fails in `Lies`, the callback stores the cause in the `fehler` member of `Ausgabe` or `Quelle`. It then calls `archive_set_error` with the cause's `Nummer()` and a fixed "write failed" or "read failed" string, and returns -1. The real reason is in `fehler`, and the message that reports the failure probably takes it from there. The libarchive error is a second, poorer copy of the same failure. I don't want code to reach for `archive_error_string` and report the generic text instead of the real cause. I still need to look at the callers to confirm they read `fehler` first.

So both callbacks keep recording `fehler` and returning -1, and I drop the `archive_set_error` call. libarchive will only know that the call failed. The archive parameter then goes unused, so I leave it unnamed to avoid a warning. I'll add a short comment above `Schreibe` saying the reason lives in `fehler`. A test should inject a read fault and a write fault, for example with the project's I/O fault helpers, and check that the reported message carries the underlying cause rather than a bare "read failed" or "write failed".